Several window test suites each paste the same program settings text (a window at the top left, 12000 by 8500 twips, toolbar shown) and their own copy of the cell-clicking helpers. The copies have already drifted. We want one shared definition so the suites stay in step.

Today the toolbar, format, edit, modes and flags tests each put an identical INI literal into the memory file system at kProgramIni in their init(). The same tests each carry their own clickCell, cellCentre or doubleClickCell, and these differ in small ways. The format test's clickCell checks with QVERIFY2 that the cell's rectangle is valid, and the others do not. The edit test's doubleClickCell calls visualRect again, while the flags test reuses one point. The window fixture header already holds the shared paths kProgramFolder, kProgramIni and kUserIni, so that header is the natural home for the settings text. I'll add a QByteArray constant there, include QByteArray, and comment on why the size matters: the sheet's cells have to be big enough to click.

The click helpers go into a separate shared header that each suite includes. The member wrappers in the edit and flags tests then forward with ::clickCell and ::doubleClickCell. The modes test keeps its own clickCell overload, which takes a mouse button but no longer has a default for it. That way a plain left click resolves to the shared helper and the two don't clash. The existing suites should still pass unchanged. No new test is needed.